A Progress driven from the GUI thread still processes pending events, although user input is held back, so that its bars can repaint. Its callers hold the interpreter lock, so any other code those events run would run under that lock. The bars should keep repainting during long operations, but no events should be processed.

Today updateGui, when called on the GUI thread, pumps events at most every 10 ms and holds back only user input. The bars repaint, but queued calls, timers and other deliveries also run. The callers hold the interpreter lock, so whatever those events trigger runs in the middle of a locked Python operation. Narrowing the event flags further does not fix this, because any call that processes events still delivers queued work. The bars need a repaint, not an event loop. So on the GUI thread I have the minion paint both bars directly through a new paintNow. A Progress created there already passes its changes to the minion directly. I keep the 10 ms throttle so painting stays cheap.

A Progress in a worker thread keeps its signal path. For it, updateGui should do nothing here, and I need to check that this holds. I also update the class comment and the updateGui comment so they describe repainting, not event pumping. The GUI minion test should check that, when driven from the GUI thread, no event is delivered during the run (worker || !delivered). It should also check that the bars still end at their expected values after a later processEvents.